This source file doesn't follow the project's formatting style. Namespace braces sit on the same line as the namespace name, and one condition runs past the column limit. Reformat it to match the rest of the codebase so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Right now WindowEffect opens its namespace with the brace on the same line. Inside PlayEffect, the `fades` condition compares QGuiApplication::platformName() against "offscreen" and "minimal" on one long line. The sibling files touched in the same sweep, the header for PlayEffect and the registry code, are being moved to a style with a few rules: the opening brace of a namespace goes on its own line, one-line function bodies are expanded, and long initialisers break after the `=`. This file just needs to be brought into line. I won't hand-pick a different layout, because that would only be undone the next time the formatter runs.

Nothing semantic moves. The opacity dips stay the same: `dips` is 2 for effect 3 and otherwise 1. The QPointer guard, the early return and the platform check keep their meaning. Existing tests of PlayEffect should pass unchanged. The useful check is that the formatter reports no further diffs for this file.